If the user switches the program's language while a read or write window is open, that window's status labels switch language partway through, so it mixes Chinese and English. Progress labels should stay in the language the window opened with. Pop-up messages, which are new dialogs, should keep following the current language setting.

Today every string in the link engine except describePortProblem's goes through pick(state_, …). That reads state_.LanguageChinese each time it is called. So the progress label "Reading N Data Block", the status text set by text(), and the message boxes all follow whatever the setting is at that moment. A switch during a transfer leaves the open window half in one language. I want the engine to take a snapshot of LanguageChinese when it is built and keep it in a const member, chinese_. Labels should read through a label() helper that uses the snapshot. Messages should go through say(), which still calls pick. I'm keeping two separate helpers so each call site states which rule it follows. Changing pick itself would also change messages, and those should follow the switch.

In this file the constructor initialiser has to capture the flag. The openPort error, the cancelButton warning and the retry-failure message move to say(). text() keeps its name but now takes the snapshot. describePortProblem still gets the live state_.LanguageChinese, which fits because it is message text. ReadLink's progress label needs label(). MdiChild should probably snapshot in the same way. Grid text helpers need an explicit language argument. In the tests, SimLink must set the language before the engine is built. One test should switch the setting after construction and check that labels stay English while the completion message comes out in Chinese.